The Split and Join buttons do nothing when pressed, and neither do the three browse buttons for the source file, the output folder and the index file. Split should check the chosen file and the chunk size and then cut the file into pieces. Join should check the chosen index file and then rebuild the original. Each bad input should get exactly one clear message, and nothing should be touched. Every run should leave the window with the normal pointer and an empty progress bar. Pressing a button while a run is under way must not start a second run or open a dialog.

Right now `splitCommand`, `joinCommand`, `pickSourceFile`, `pickOutputFolder` and `pickIndexFile` on `Form1` are all empty bodies. The guards in front of the buttons let a press through, and then nothing happens. The engine entry points, `SplitMergeFile::SplitFile` and `SplitMergeFile::JoinFiles`, already exist and report their own outcome. So what is missing is the input checking in front of them and the window state around them.

For split, I check in a fixed order and stop at the first failure. An empty `Text1` returns quietly. A path containing ".splt" or "_splt" (case-sensitive, anywhere in the path) gets "Cannot split splitted file." A file that `isPresentFile` rejects gets the path followed by " not exist!". Next I read the chunk size from `Text3` through `chunkSizeFromText`, before any file size is asked for. A value it refuses gets the message about a whole number from 1 to 9223372036854775807. A file whose `FileSize::FileSize2` is less than or equal to the chunk size gets "Filesize is less than or equal to chunk size." Both of these use the engine's own `kSplitErrorTitle`. Join is shorter. An empty `Text4` gets an information message, "You must select file to join." A missing file gets the same "not exist" warning. Any other ordinary file is passed on whatever its extension, because the engine decides whether it makes sense.

Every started run has to finish with the default pointer, a zero progress value and no run marked as active, whichever path it leaves by. I could repeat that cleanup before every `return`, or write a small scope guard. Instead I put the checks in an immediately invoked lambda whose early returns all fall through to one `endRun()` call. That keeps the "stop at the first failure" structure readable and puts the cleanup in a single place. It works because nothing here throws on purpose. If the engine can throw, that path still needs a look.

The engine lets window events run during a split or join. That means another click on Split, Join or a browse button can arrive while a run is active. I add a `running_` flag. Both commands return at once if it is set, and so do all three pickers, so no file dialog can open over a run. The header needs this member and an `endRun` declaration next to the other private helpers. The "springs back" behaviour of a toggle button is probably handled by the button's guard rather than here. I'll check that it does not depend on the command doing anything.

For the pickers, a cancelled dialog returns an empty string and leaves the field alone. A chosen path is stored with native separators. The source picker's filter has to mean "every file", which is "*.*" on Windows but "*" elsewhere, because "*.*" would hide names without a dot there. The index picker filters on "*.splt". The folder picker feeds `BrowseForFolder` into `outputFolderFromChoice` with `kPathSeparator` and sets `Text2` only when a folder comes back. Saving it as the output folder is left to that field's change handler, which I should confirm actually does this.

Tests should cover several things. The order of the split checks: a ".splt" name that also does not exist gets only the splitted message, and a bad chunk size is reported before any size comparison. A file exactly equal to the chunk size is refused. Each failing path shows exactly one message and ends with the default pointer and a zero progress value. A second press during a run does nothing. Join with an empty field shows the information box. Cancelling a dialog leaves the text unchanged.